The end-to-end test of the bundled production compares stored hashes of frames taken only every 150 frames, and it accepts as few as ten. At that spacing whole parts of the production can pass without a single frame being checked, so a regression in one part could slip through. Every part should be sampled at least once, with enough frames to prove it.

The test plays the bundled production headless at kFps = 10, keeps a frame every kEvery = 150 frames and hashes each one with FNV-1a against the stored file. It asserts only that at least ten frames came out. At 10 fps, 150 frames is 15 seconds, which is 250 rows at 60 ms a row. Every part is at least 128 rows long, so a short part can fall entirely between two samples. I want the spacing below the shortest part. 45 frames is 4.5 s, which is 75 rows, so every part contains at least one sampled frame. I keep a regular stride rather than per-part positions because the hash test only guards against change. The frames' actual properties are checked in ProductionPropertiesTest.cpp, which now samples a quarter, half and three quarters into each part.

With the denser stride I raise the minimum count from 10 to 40, so a run that ends early fails. The header comment should explain the new spacing and why. The stored hash file must be regenerated with QM_REGENERATE_FRAMES=1, since the set of frame names changes.